The source tree keeps every header in one flat directory, so social-client code and profile/identity code sit side by side with no visible grouping. We want headers grouped into social and profile areas, with includes naming their area, to make ownership and dependencies clearer.

Right now the social client source includes its own header and its collaborators by bare file name: socialclient.h, authenticatedaccount.h, credentialvault.h, identity.h, nocookies.h, sha256hex.h, socialclientstate.h, socialerrors.h, socialrecords.h and statestore.h. That only works while everything lives in one flat include path. The plan is to move the social-networking headers under social/ and the identity, hashing and state-store headers under profile/, then qualify each include with its subdirectory. buildsettings.h probably stays at the top level because it is build-wide, not tied to either area. I prefer explicit prefixes to adding each new subdirectory to the include path, since the prefix documents where each dependency comes from and avoids clashes between same-named headers later.

Other changes still need a look. The files have to move on disk, the build scripts need updated source and header lists, and every other file that includes these headers needs the same prefix change. The include root should probably stay at the parent of social/ and profile/. A clean full build, with no stale copies of the old flat headers left on the path, confirms that everything resolves.